When a box is added to an entry window, nothing makes sure it also gets a line among that face's typed fields. Without that line, the checks on lengths, Enter and Esc pass the box by unnoticed. A test should name every such box until its line is written.

The per-face tests go through face.fields. Each TypedField there carries the name that the length, Enter and Esc checks use to reach a box. A box that someone adds to a window but never lists in its face is simply skipped, and the suite stays green. I want a data-driven test over addFaces(). For each face it collects the field names, opens the window, presses Alt with face.add, and checks isAdding(). It then types a new record with face.typeNew() and walks openToTyping(o.w). Every box whose objectName is not among the lined names gets recorded, and the message names them all together, so one run lists every gap.

Combo boxes are left out. They take what they list rather than free typing, so a line for them would only be noise. I check after typeNew() so that boxes which only open once the record is under way are counted. The other file changes, which build inserts from Schema and compare every Albums column, follow the same idea: a field added later should be caught, or harmless, without anyone hand-editing expectations.